Several test sources have lines that run past the project's column limit, mostly long QTest::newRow data rows and QCOMPARE calls. These lines are hard to read and review side by side. Reformat them to fit the limit without changing what any test checks.

In this test file, three data rows in the conditions data function are each written on one long line. So is the QCOMPARE of control 1089 against the "Please connect the device to PC via USB to mini-USB cable." message. These lines are probably past the column limit the formatter enforces, and the same thing is happening in the neighbouring test files. It is purely cosmetic: the row names, the streamed values and the compared strings all stay exactly as they are. I want a formatter-style wrap, with continuation lines aligned under the opening argument or the first stream operator, so the whole suite reads the same way.

I could pull the long message into a named constant. That would add a new identifier for no behavioural reason and would not match how the other files are being wrapped, so I keep it to line breaks. The formatter probably breaks some rows at uneven points, and I accept that rather than hand-tuning them. I add no new tests, since nothing changes behaviour. The existing conditions cases and the reconnect comparison should pass unchanged after the rewrap, since no token is altered.